Writing a monetary amount with kuruş as regional number text always goes through the general 15-significant-digit formatting. Only whole numbers get a quicker integer path. Amounts with up to two decimals are very common, so they should be written more cheaply, with exactly the same text as today.

Today WritePlainNumber writes whole values under 1e15 as an int64. Everything else goes through std::to_chars in general form with precision 15, and then the separator and exponent characters are swapped. I want a second direct path for values that are an exact number of hundredths. I restrict it to magnitudes under 1e13, so the count of hundredths stays under 10^15 and fits in 15 digits. The check is that std::round(value * 100) / 100 equals value exactly, with no tolerance. That means value is the double nearest to that two-place decimal, so "%.15g" would give the same decimal back and the two paths cannot disagree.

The edge cases are these:
- The sign is written before the magnitude.
- Leading zeros in the fraction are kept, so 0.05 becomes "0,05".
- A trailing zero is dropped, so 0.1 becomes "0,1".
- Values like 0.004 or 0.105 fail the equality check and fall through to the general form.

A test should compare the output against "%.15g" with the separators swapped. It should cover many random hundredths and thousandths, arbitrary binary fractions, and values at the boundaries such as 1e13 - 0.01, 1e13 + 0.5 and 9999999999999.99.